A launch should report to the host exactly once, no matter how many checkout screens it opens. Today each checkout screen carries its own copy of the host's callbacks. In the anonymous flow, the customer-input screen's continue action can open a checkout more than once, so the host may hear a launch's end several times, or in an unclear order. If the customer-input screen cannot be built, the launch returns without calling back at all. The host should instead hear one outcome per launch, after its last screen closes, and should get an error when a screen cannot be made.

At present `openPaymentDetails` returns an `OpenedCheckout`. That is the screen, which may be null, plus the `rx::Disposable` subscriptions it added to the dispose bag that tie the screen's streams to the host's five callbacks. `launchPaymentDetails` does this for the checkout launches, and the customer-input screen's `loginBtnAction` does it too, keeping its own shared vector of bindings across presses. So the callbacks belong to each checkout screen rather than to the launch. Each continue binds them again. The checkout view model keeps a per-attempt `PaymentAttemptReport`, and the ordering of deliveries (`deliverInTurn`) sits in the helper's anonymous namespace.

I want one object per launch, `LaunchOutcome`, that owns the host's callbacks and the delivery queue. Each screen the launch shows takes a hold on it, and the launch ends when the last hold is released. I could instead keep the bindings vector and dispose the old subscriptions before rebinding. That would still leave the end tied to whichever checkout happens to be open, and it would say nothing about the customer-input screen closing on its own. So `openPaymentDetails` now takes the outcome and returns only the controller. A new `presentPaymentDetails` presents an already-built screen against that outcome, and the checkout view model reports each attempt to the outcome it is handed in place of `attemptReport`. The comment on `launchPaymentDetails` needs updating, since the continue action no longer goes through it.

Some edge cases need handling. `reset` must also clear the open launch. A customer-input screen that fails to build should go through `reportRefusedLaunch` with a controller-not-found error. Tests should pin down four things: pressing continue twice still gives the host a single end, no end arrives while any screen of the launch is still open, a failed screen build reports an error, and reset leaves no launch open.